Sorting the restore result list by creation or modification time is slow on large trees. Every pair of siblings is sent through the general node comparison, which reaches into nodes scattered across memory. The time columns should sort as fast as the keyed columns do. The order must stay exactly the same, including the rule that times within half a day of each other count as equal.

Today RestoreTreeSortKeyFor returns RestoreTreeSortKey for every column except rcFolder, which gets a rank-based key built once per sort. RestoreTreeSortKey presumably cannot produce a key for the time columns, because their comparison treats times at most half a day apart as equal. That equality is not transitive, so no byte key can reproduce it. Those columns therefore fall back to the full comparison for every pair. The header now offers NodeSortNumber, which holds a value getter and a tolerance, inside a NodeSortKeys variant. The sorter can run the same merge sort and decide each step from the two numbers alone. I make the function return that variant. rcCreateTime and rcModifyTime yield a NodeSortNumber that reads CreateTime or ModifyTime with a tolerance of HalfDay. rcFolder keeps its rank key, and every other column keeps RestoreTreeSortKey.

HalfDay has to match what the comparison actually treats as equal. If the tolerance were even slightly off, neighbouring times would be ordered differently. Callers and the declaration need to take the variant type. The agreement test has to cover both time columns in both directions, and the keyed order must equal the compared order. Times just under, at, and just over half a day apart are worth including, and so are chains where A≈B and B≈C but A and C differ.